The single-instrument sweep and the multi-instrument sweep each carry their own identical copy of the grid check. That check rejects an empty signal, stop-loss, take-profit or holding range, and a holding limit that is out of range. Two copies can drift apart, so one sweep could accept a grid the other refuses. Both sweeps should validate a grid through one shared check, with the same errors as today.

In this file, CheckMultiSweep calls a local CheckAxes. That function throws when any axis has a Count of zero, naming the axis, e.g. "Signal range 3:2 is empty". It also runs CheckHoldLimit on HoldLimitOf of the holding range's First and Last when a holding axis exists. The single-instrument sweep file has a CheckGrid in its anonymous namespace that is the same body word for word. CheckHoldLimit already lives beside SweepTable and is declared in its header. So I move the body there as a public CheckGrid, declare it after CheckHoldLimit, delete both private copies, and have CheckMultiSweep call CheckGrid. I could instead keep CheckAxes and have the other file call it, but a grid check belongs next to the hold-limit check it depends on.

The behaviour must not change. The order is the same: signal, stop-loss, take-profit, then holding. The messages are the same, and an absent hold axis is still skipped. I need to confirm that nothing else in this file still refers to CheckAxes, and that the header is included here. A test should pin down the exact error text for an empty axis and for an out-of-range holding limit, and it should run through both the single and the multi sweep paths.